The output-grading code keeps its own private copies of the bank record field names for the output file and the expected answer. The exam-file writers already use their own set of the same names. When two places spell the same Chinese field names, they can drift apart without anyone noticing. Separately, the note shown when a student's output file is too large always says 16MB, whatever the real limit is. Form files are about to get a smaller limit, so the note needs to report the limit that actually applies to each file.

Right now the output grader has two file-local strings for the field names. kOutputField is "答文out" and kExpectedField is "其它答文". readOutputFile, PingOutSingle and PingOutMulti read the record through them. The item-files header holds a field namespace with the very same names, including kOutput and kOtherAnswer, and the design-file grader spells "vbp文件" and "数据" inline. These are all one bank schema, so I want a single definition. I'm moving the field namespace into a shared login/bank_fields.h and pointing every reader at it. That beats keeping the grader's constants and only checking that they match, because a rename then happens in one place. The output grader just includes that header and uses field::kOutput and field::kOtherAnswer. No names change, so every lookup should read the same field as before.

The other problem is oversizedFileNote. Its text has "16MB" baked in. The form grader is getting its own kFormFileLimit, which the updated test expects to show as 256KB. That means the note has to take the limit in bytes and format it. For limits of at least 1024×1024 it prints whole MB, and otherwise whole KB. In the output path readOutputFile still calls readStudentFile with no explicit limit, so I pass kStudentFileLimit to the note. I should check that this is the limit readStudentFile falls back to by default. If it isn't, the note would report the wrong size. Once that holds, the output-file message should match what it said before, assuming kStudentFileLimit is 16MB.

Because the function signature changes, every caller of oversizedFileNote has to be updated together. That covers this file, the form grader and anything else that calls it. The grade_notes header also needs QtGlobal for qint64. The integer division means a limit that isn't an exact multiple of a KB or MB gets rounded down in the text. That's acceptable as long as the limits stay round numbers.

For tests, I want the oversized-output note to still read "超过16MB". The oversized-form note should read "超过256KB", with the fixtures sized from kFormFileLimit. Single-result and multi-result grading should still find the output file name and the expected answer under the shared field names. A quick check that formatting a sub-megabyte limit comes out in KB would also help.